The eye diagram labels its time axis in seconds. For Bluetooth symbols a trace runs from -1e-06 to 1e-06, which is hard to read. It should read in microseconds, from -1 to 1, with the axis labelled "Time (µs)".

There is also no way to see the signal as a GFSK receiver's discriminator sees it, as instantaneous frequency. I want a frequency eye and a frequency-against-time plot in the Plot menu. Both should have gaps between bursts and the ±deviation of the configured modulation index marked, so an engineer can check the packet swings to about ±157.5 kHz at index 0.315.

Right now `eyeDiagram` gives back an `EyeData` whose times are in the period's own unit. The frame passes seconds, so `tMin` and `tMax` for a one-microsecond symbol come out as -1e-6 and 1e-6. The plot code draws those values straight onto the axis. The fix I want keeps the times in seconds, so `time(j)` and the limits stay as they are, and adds a `timeFactor` that the drawing multiplies by, with `xLabel` naming the unit. The other choice would be to rescale `time()` itself, but that would make the density map, the curves and any caller that reasons in seconds use mixed units. One multiplier at draw time is the smaller change. In the eye plot, the curve points, the density map's extent and the bottom axis range all need the factor, or the curve and the map will no longer line up.

For frequency I need a pure function to test: `instantaneousFrequency(x, rate)`. Value k is the phase step from sample k to k+1, times rate/2π. Between bursts the phase is noise, so when either sample falls below a `silence` fraction of the largest amplitude the value is NaN, and the last value is always NaN. That places the boundary one sample early: for a tone in samples 0–299 followed by zeros, values 0 to 298 carry the tone and 299 onward are NaN, because pair 299→300 touches silence.

To draw a whole packet's trace at 10 MS/s I have to reduce it. `frequencyTrace` returns every point when they fit under `maxPoints`. Otherwise it keeps the min and max of each run, so the peak deviation stays visible, and a run with no valid sample becomes a NaN gap rather than a line drawn across the silence. Times are in seconds, so `all.t[10]` at 10 MHz is 1e-6.

The tests should pin down a few things. The eye's label and `tMax * timeFactor == 1`. The exact tone frequency of -312.5 kHz within 1e-6. NaN from index 299 onward. The trace size bounded by 40, with the first value the tone and the last a gap. As a check on the whole path, a default generated packet should reach about ±ModIndex/2 × 1 MHz within 5%. That test needs `bluetooth/generate.h`, plus a new `bt::plots` namespace block after the existing anonymous namespace.

The GUI side still needs the two menu items, their windows with the dashed ±deviation lines, and a y range based on the largest |f| found, at least the deviation and padded by 10%. The frequency eye should reuse `clampEyeArgs` and `eyeDiagram`, so it shares the eye's checks and microsecond axis.